Four lottery tools cannot be opened from their menu entries: the skew analysis, the omission/back-fill analysis, the optimal compound search and the big-pool intersection. Under 中国福彩双色球 these menu items should open their tool windows, just as the filters and analysis tools already do.

Today the tool factory table maps only a few window class names, among them Tfrmtotalfilt, Tfrmjuzheng and Tfrmbaohao, to constructors through make<T>. When the main window asks for a tool by class name, the table has no entry for Tfrmpiantai, Tfrmyilou, Tfrmfushi or Tfrmjiaoqi, so those windows cannot be built. The menu test probably marks mnujiaoqi as disabled for this reason. The fix I'll keep consistent with the existing pattern is to include the piantai, fushi and jiaoqi headers and add one table entry per class. Tfrmyilou gets no header of its own here, so I still need to check that an existing include declares it. The alternative of building these windows ad hoc in the menu handlers would bypass the registry that toolWindow() relies on.

The menu test has to change too. It should expect all four entries enabled, along with mnubaohao. It should open each tool from the menu and check that toolWindow() returns the right type. For the skew window it should check 33 rows. For the search it should click btnsou with a stubbed view source and check that a code of 28×3 characters comes out, that TrendMode is still Standard and that no dialog messages appear.